Saving a log with "Save log as" cannot be covered by an automated test today. The main window builds and runs a modal Qt file dialog inside its save routine, so a test has no way to answer it. I want the file question to be answerable from tests. Then we can check that the log is written, that the chosen folder and filter are remembered, and that a failed write shows the log-save error message.

Right now MainWindow::SaveLogAs builds a QFileDialog in place. It sets the title from "strLogSave" or "strMonitorSaveLog", expands "strLogSaveFilter" into name filters, sets the default suffix, preselects the stored openSaveFilterLog when it is in range, and then blocks on exec(). Afterwards it works out the filter index from indexOf and saves the parent folder and index back into FileSettings. Because exec() is modal, no test can get past it. That is the only reason this path has no coverage.

The message boxes already go through MessageService, with ScriptedMessages standing in for them in tests. I'll do the same for file questions. DesktopContext gets a FileDialogPresenter reference. MainWindow builds a FileQuestion with the kind, title key, filter key, suffix, folder and filter index, and reads back an optional answer holding a path and a filter index. All the Qt details, such as splitting filters, preselecting and the indexOf mapping, move into the Qt presenter, which the real program entry point and the manual demo construct. The test fixture adds a ScriptedFiles presenter and passes it into the context. Every place that builds a DesktopContext has to be updated.

The test turns on the communication log and adds a line. It answers with a path in a temp folder and filter 2, then checks several things. Exactly one question is asked, with the right title and filter keys. The first saved line is "Socket OK" followed by a carriage return. browsePathLog becomes the folder, and openSaveFilterLog becomes 2. A second answer points into a folder that does not exist, and that should show only "strLogSaveError". A cancelled dialog still returns early without touching the settings.